In viewers such as H, some column headings wrap into more lines than the grid's configured heading lines. The heading row stays at its usual height, so the first lines of those headings are cut off. Every heading should show in full. The heading row should grow to fit the longest wrapped caption, and all split panes should share that height.

Today Set_Column_Caption stores whatever Wrap_Heading produces, and Wrap_Heading is given grid.HeadLines() as a target. The caption can still come out with more '\r'-separated lines than that, for example when a long heading is wrapped into a narrow column. The grid probably sizes its header row only for HeadLines(), so the extra lines overflow and the top ones are lost. I could force Wrap_Heading to truncate, but that throws text away. Changing HeadLines itself could affect layout elsewhere. Instead I'll add a helper that runs after captions are set. It counts the '\r' breaks in each visible column's caption across all splits and takes the maximum of that count plus one and HeadLines(). It then fixes each pane's horizontal header height to that many line spacings of the header font, plus a small margin. Hidden columns are skipped so they don't inflate the row. Every split gets the same height so the panes stay aligned.

The callers that set headings still need to invoke this helper. That needs checking at the heading setup sites. A test on H should pin three things down. It should show that columns with more lines than HeadLines() get a header at least lines × lineSpacing tall. It should also show that pane 0 and pane 1 have equal header heights.